The header-reader test keeps its own small module-freeing wrapper. It also holds a raw file handle that it closes by hand. If an assertion or exception leaves the test early, that handle leaks. The lock can then hold the file open into later checks. Other Windows tests in the project have the same habit. I want this test to use the project's shared owning-handle helpers for both the module and the blocking file handle. That way cleanup happens on every exit path and the code matches the rest of the suite.

Right now the test file defines a local ModuleFreer and UniqueModule alias in its anonymous namespace. It uses that alias for the result of loadStampedModule. In RaisesTheErrorCodeOfTheFailedStep it opens the stamped file with DELETE access and FILE_SHARE_READ | FILE_SHARE_DELETE to force a sharing violation. It checks the handle against INVALID_HANDLE_VALUE and later calls CloseHandle by hand. If something unexpected escapes between the open and the close, the holder stays open. Later steps, and maybe later tests that touch the same path, would then see a spurious sharing violation.

I'll include common/unique_handle_win.h and drop the local wrapper. I'm assuming that header supplies UniqueModule, UniqueHandle and uniqueFile; I still need to confirm that UniqueModule lives there with the same name and calls FreeLibrary. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. So the result goes through uniqueFile, which should map that sentinel to an empty owner. The check then becomes ASSERT_NE(holder, nullptr). A plain UniqueHandle constructor would treat the sentinel as a live handle.

The explicit CloseHandle becomes holder.reset(). Timing matters here: the final read expecting channel 5 only works after the holder is gone. Keeping an explicit reset, rather than relying on scope end, keeps that ordering visible. The test still pins down ERROR_SHARING_VIOLATION, the "CreateFileW failed with error 32" message, and the successful read after release. Other tests with raw CreateFileW handles are getting the same treatment.